On the admin dashboard, a stats refresh can be answered before an earlier load. The late first reply must not overwrite the newer figures, and the loading spinner must stop with the newest load. Today nothing pins this down, and stale totals can reappear.

Today `AdminDashboardViewModel::loadStats` can be started again while an earlier call is still in flight. If every reply writes the tile values and clears the loading state when it lands, then a slow first reply arriving after a quick refresh puts the old totals back on screen. The fix is probably to give each load a generation counter. A reply applies its figures and ends the spinner only if it belongs to the latest load. The other approach, cancelling the earlier task, depends on how the task type behaves, so I still need to check that. The same ordering matters for the console's statistics load, which gets the same guard.

The test holds the first reply on the server and waits until that request has arrived. It then runs a second load that answers totalUsers 2 and checks two things: the first tile reads 2 and loading is false. After that it releases the held reply (totalUsers 1) and finishes the older task. The tile must still read 2, and the stale reply must not switch loading back on or leave it stuck.